When the dynamic array grows, it copy-constructs every existing element into the new storage and then destroys the original. For element types that own heavy resources, such as a model's object entries, each growth duplicates those resources for no reason. Growth should move elements instead, without giving up the guarantee for types that may throw.

The reallocation path allocates raw storage with nothrow operator new and returns early if that fails. It then placement-constructs each element as T(m_a[i]), destroys the old one, and frees the old block. That always invokes the copy constructor. For an entry that owns an object, growth means a full duplicate of the object followed by destruction of the original, which is wasted work and can change identity, so the entry should keep its object.

I'll use std::move_if_noexcept, which needs <utility>, rather than a plain std::move. If a move constructor could throw halfway through the loop, some elements would already be moved out and the source could not be restored. With move_if_noexcept, noexcept movers get moved and the rest fall back to the copy behavior of today. Types without a move constructor keep copying. Whether the entry type's move constructor is declared noexcept still needs a look, or it will keep copying. A test should grow an array of such entries past capacity and check that each entry still holds the same object pointer.